In backup mode with a take group current, clicking Take during the 200 ms pause between a multi-take's two halves is ignored, so the second multi-take the operator asked for is lost. Pressing quick take during that pause sends its CUT while the first multi-take's second half is still due, and that half then takes with the cut. Both should wait: a Take or a quick take asked for within either kind of pause should run once the waiting one is done. They should run in the order asked, each with the group that was current when it was asked for.

Today the header keeps two separate waits. A quick take asked for while another waits goes into queuedQuickTakes_, a list of its takeEnabled values. The quick-take timer's timeout sends the restore and then starts the next queued quick take. The multi-take has no queue at all. In Take, the backup-mode branch starts a multi-take only if multiTakeTimer_ is not active, so a click within its pause does nothing. QuickTake checks only isQuickTakeWaiting, which knows nothing of the multi-take timer. A quick take pressed within a multi-take's pause therefore sends its CUT (mode, 0) right away, before the multi-take's second half is out.

The cause is that the two pauses are tracked apart, while the device needs every operation whole and in turn, as if the GUI thread had slept through each pause. I want one ordered list, asked_, of Asked entries. Each entry holds whether it is a quick take, its takeEnabled, and for a multi-take the group index captured at the click. I also want one isBusy() predicate that covers both timers and restoreAfterMultiTake_. Take and QuickTake append to the list when isBusy() is true or the list is not empty, so a new request never jumps ahead of earlier ones. runAsked starts the first entry only when nothing is busy, and both timers' timeouts call it. I considered adding a second queue beside queuedQuickTakes_. It is simpler but loses the relative order between a quick take and a multi-take, so a single list is the right shape.

The group matters. The encoder reads CheckedGroupIndex at each send, and the operator may switch tabs within the pause. Today only the second half swaps in multiTakeGroup_. A deferred first half needs the same treatment, so I pull the swap-send-restore into sendMultiTake and use it for both halves, with startMultiTake setting multiTakeGroup_. In the multi-take timer I have to clear restoreAfterMultiTake_ and start the quick-take timer before calling runAsked. Otherwise an asked entry could start while a quick take's restore is still owed. isBusy() then sees that timer active and holds the queue. The waiting accessors should also report asked entries of their kind, so isMultiTakeWaiting is true for a queued multi-take and isQuickTakeWaiting for a queued quick take.

The rest of this is the class comment and the Take and QuickTake comments, which should now describe the shared ordering. The quick-take and multi-take timer lambdas and the backup branch of Take also need updating. startQuickTake's handling of the multi-take case probably needs a look as well, to be sure it still sets restoreAfterMultiTake_ correctly when it is started from runAsked.

Tests should pin down two cases. First, two Take clicks within one pause, with the group changed between them, should give the halves of the first multi-take followed by the halves of the second, each with its own group's addresses and with the expected pause between the halves. Second, a quick take within a multi-take's pause should produce the CUT only after that multi-take's second half, then its own multi-take of the group current at that time, then the duration restore last. Timing should be checked loosely enough that a slow machine is retried rather than failed.